The clock's icon is loaded by the bare resource number 1 in more than one place, both in the main window's class and in the alarms form. Nothing ties that number to the icon defined in the resource script, so a renumbering would quietly break the icon. The icon should be loaded by a single shared, named identifier.

In RunClock I build the alarms form with LoadIcon(instance, MAKEINTRESOURCE(1)). The main window class does the same when it fills wc.hIcon. That is two copies of one magic number that has to match the resource script. If the script ever gives the icon a different id, LoadIcon probably returns null and the windows just show no icon, with no error at all. I want one named id, IDI_ORMEL_CLOCK, kept in app/resource_ids.h. The resource script and both C++ call sites should include that header. A local constant in each file would only move the duplication somewhere else, and it still would not reach the .rc file.

Here the change is just the new include and the swap at the TfAlarms construction. The main window file gets the same swap. The resource script probably needs to include the header and use the name too, and I still need to check that. The value has to stay 1 so that the existing compiled resources keep working. A test can pin down that loading IDI_ORMEL_CLOCK from the module gives back a non-null icon.